The download history file is written with the default mode, which is usually 0644, so other local users can read it. History entries are URLs, and URLs can carry user names and passwords. The download lists are already written owner-only, and the history should be too: only the owner may read or write the saved history file. The rule for which files get owner-only permissions should also live in one shared place, so list saving and history saving cannot drift apart.

The main frame's list code has its own file-local constant, owner read plus owner write, with a comment that the lists hold passwords in clear. SaveDownloadList sets it on its QSaveFile after opening. ExportList and ExportTextList pass it as the permissions argument to QFile::open. CHistory::Save opens a QSaveFile and writes the serialised history with no permission call, so it gets whatever mode QSaveFile gives a new file. The gap is that the constant is private to one source file, and history saving was never covered.

I'll move the constant into the private-paths header, next to CreatePrivateFolders and CreatePrivateFile, which already use 0700 and 0600. It becomes an inline constexpr named kOwnerOnlyPermissions, with a comment explaining that QSaveFile and QFile would otherwise create 0644. The header then needs QFileDevice. The list code drops its local constant and uses the shared one in all three places. CHistory::Save includes the header and calls setPermissions on the QSaveFile right after open and before any write. I'm chaining it into the boolean expression, so a failed permission change means a failed save and not a world-readable file. The list save ignores the setPermissions return value, and I'm leaving that as it is.

The history test that saves and reloads exact bytes should also check QFile::permissions on the saved file. On Qt, owner and user flags mirror each other for the current user, so the expected value is ReadOwner, WriteOwner, ReadUser and WriteUser, with nothing for group or other. Other writers of URL-bearing files probably deserve the same treatment and still need a look.